Several report test files each keep their own private helper that runs a statement and flattens its rows into "cell|cell|..." text, and the copies have drifted. They differ on what a failed query returns, whether a Null shows blank, and whether doubles use the shop's number text or a raw conversion. A report can therefore pass in one suite and read differently in another. I want one shared way to turn a statement's rows into text, chosen explicitly at each call, so every report test compares results the same way. The expected strings in these tests must stay as they are.

This file defines its own `rowsOf` in the anonymous namespace. It runs a `qvn::Statement` through `Statement::run`. If the query isn't active it returns a single "FAILED: " line carrying the SQL. Otherwise it joins each row's cells with '|', leaving a Null blank and passing a double through `qvn::numberText`, which is why the expectations read "14,5" and "1,5". `tableRows` wraps it for a bare SELECT with no bound values. Nearly every slot in the file goes through one of these two.

The trouble is that the same idea lives in at least three other test files, each a little different. One reports the driver's `lastError()` text on failure instead of the SQL. One, in the multi-till test, does no Null or double handling at all and just calls `toString()`. One returns a list of cell lists rather than joined strings. None of these is wrong on its own terms. But the rule for "what a report shows" is spread over several copies that can drift further, and a fix to one never reaches the others.

So I'll move the helper into a shared support header, `support/stored_text.h`, and delete the local copy here and in the sibling suites. The shared `rowsOf` takes the rendering as an explicit argument, and I pass `shownText` at every call site. I could give it a default, but some callers genuinely want the raw stored text, such as the till test that compares plain `toString()` output. A default would quietly pick one meaning for everybody, and a reader couldn't tell from the call which one applies. Naming the mode at the call keeps each comparison honest about whether it checks displayed numbers or stored values. The suite that works with per-cell lists gets a sibling, `cellsOf`, instead of being forced into joined strings.

The shared version has to reproduce exactly what this file relied on, because none of the expected strings change. A Null must still come out as an empty cell. The final-close rows like "3|Almacen||Ventas en el Periodo||21" depend on that. Doubles must still go through the shop's number text so the decimal comma survives. Integers and timestamps must render as before, for example "2026-12-01 09:00:00". I need to confirm the shared helper treats a Null double as blank before checking its type, as the other copy's comment insisted.

The failure line may change wording, probably to whichever form the shared helper settles on. No test here matches that text; a failed query just produces a row that won't equal the expectation, so the mismatch still surfaces. `tableRows` stays as a thin wrapper, now passing an empty value list and `shownText` through the three-argument form. The call sites otherwise only gain the extra argument. That includes the loop in the final-close test that reads column 6 for categories, and the `.size()` and `.isEmpty()` checks.

For verification, the existing expectations are the pin. If the sales detail, cancellations, idle stock, day sales, closing totals and product totals slots pass unchanged, the shared rendering matches the old local one. It would be worth the shared header carrying its own small test that a Null double renders blank and that a double like 14.5 renders with the shop's separator. The suites that used plain `toString()` should then be checked against the mode they now name.